Some lines in the test helpers are wrapped in ways that disagree with the project's formatter. The declaration of `indicator` in `Tick` is split across two lines, and the `ClickCell` signature runs long on one line. Both should match the formatter's output, so that format checks pass and later diffs show only real changes.

In `Tick`, the `indicator` rect from `subElementRect(QStyle::SE_CheckBoxIndicator, ...)` is declared on two lines, with the call pushed onto a continuation line. The `ClickCell` definition puts all three parameters on one long line. Neither matches what the formatter produces at the project's column limit. Other files in the same sweep are being reflowed and have their includes reordered, so this looks like one formatting pass over the project, and the column limit in use is probably wider than this code was last formatted for. The fix is to join the `indicator` declaration onto one line and wrap `ClickCell` after `index`, aligning `Qt::KeyboardModifiers modifiers` under the first parameter.

This is a whitespace-only edit. The `ClickCell` signature and default arguments, its `CellRect` lookup, the empty-cell guard, and the `Click` call on the viewport center all stay the same. So do the style option setup in `Tick` and the click at `indicator.center()`. No test needs to change. The check is that the code compiles, the existing tests behave as before, and the formatter reports no diff.